When the remote program's output is framed, the archive stream starts with a frame header rather than the gzip magic bytes. Text printed by a login script ahead of that framed output needs to be recognised as foreign text and quoted. Output that starts cleanly with the frame must still be treated as clean.

StartsWithForeignText(data, ExpectedOutput::Archive) already flags a greeting in front of raw gzip bytes ("\x1f\x8b\x08"). It also flags a coloured Cyrillic line with escapes. For framed output, the first bytes the program writes are a frame: a 'D' tag, then bytes that are probably a length, then the start of the gzip header. The check probably looks only for the gzip magic at the start, or somewhere in the data. In that case a framed stream with nothing ahead of it could be wrongly called foreign, and the frame bytes could confuse where the greeting ends.

I intend to make the Archive expectation also accept the frame's leading bytes as a legitimate start. Two cases need pinning down in the test. The greeting followed by the 7-byte frame ("D\0\0\0\x0a\x1f\x8b", built with an explicit length because of the embedded NULs) must count as foreign. The bare frame must not. The existing raw-gzip case stays as well, so both framings are still accepted.